The category codes used throughout the program (video, sound, image, text, other) are unscoped enumerators with the bare names Video, Son, Image, Texte and Autre. Son and Video are also the names of the program's two players, so any code that needs both the category codes and a player collides or becomes ambiguous. The category codes should get names that cannot clash with the player classes or with other identifiers. Their numeric values (1 to 5), the fixed extension table order and the icon choices must not change.

Right now the header declares a plain enum Categorie with enumerators Video = 1, Son = 2, Image = 3, Texte = 4 and Autre = 5, all injected into the enclosing scope. This file uses them in three places. The fixed table TableFixe maps thirty extensions to a category, and its order matches the icons in ImageListExt and the nodes of every "Par Extension" tree. IconeGenerique switches on the category to pick a generic theme icon name. Extension::Remplir, CapturerIcone and IndexDe use Autre as the default or reset value for the cached category. The header also has struct TExt, with a member of type int32_t whose name is Categorie, the same as the enum type. That already reads confusingly.

The real problem is the bare names. Son and Video are also the names of the two players, so any translation unit that sees both the players and this header has two entities competing for the same identifier. I don't want to rename the players, because they are the more visible names. I also don't want a scoped enum class. Every use except Entree::Cat stores the code in an int32_t: TExt::Categorie, DerniereCategorie, the local categorie in CapturerIcone, and the parameter of IconeGenerique. An enum class would force casts at all those sites and probably in code elsewhere that compares against the raw values. Keeping an unscoped enum with an underlying type of int32_t and prefixing each enumerator with Categorie keeps the implicit conversions and removes the clash. I'll also rename the type to CodeCategorie so that it no longer shares a name with the TExt member. I'll add a short comment saying why the prefix exists.

The values must stay 1 to 5 exactly, since they are probably persisted or compared numerically elsewhere. The table entries keep their order and their mapping. Only the spelling changes, so the icon order in ImageListExt is unaffected. IconeGenerique still falls to the document icon for text and for anything else.

While I'm in CapturerIcone I'll drop the static on the QMimeDatabase local and make it an ordinary const local. A function-level static object lives until program exit and is destroyed after the Qt application is gone, which is probably not something I want to depend on. Constructing the database handle per call is lightweight, because Qt shares the underlying data. Lookup behaviour through mimeTypeForFile with MatchExtension stays the same.

Every other file that names Video, Son, Image, Texte or Autre as a category needs a look and must switch to the prefixed names. The compiler will flag most of them, but any place where a player name was silently being resolved as a category, or the reverse, deserves attention. For tests, I want to pin down that each prefixed enumerator keeps its numeric value. I also want to confirm that a known extension such as "mp3" gets the sound category and "jpg" the image category, that an unknown extension ends with DerniereCategorie reset to the "other" code and DernierIndex -1, and that IconeGenerique returns the same theme names as before for each category.